The helper that turns a finished in-memory CSV writer into either its bytes or a CSV application error is hidden inside the participants export file. It cannot be reused by other exporters or tested directly. It should live with the shared error handling and have its own test.

Today `export_participants_csv` calls `participants_file_detail::map_csv_writer_error` on `writer.finish()`. That function sits in a named detail namespace declared only in this file, not in its anonymous namespace. It either passes the finished string through or wraps the `csv::Error` in an `AppError`. Nothing about it is specific to participants. Any code that builds CSV in memory needs the same mapping, yet it is declared only in this file and used only by the export path. I could keep the detail namespace and expose it in a header. But then the shared conversion would still be tied to this file's name, while similar error plumbing already lives beside `app_error_diagnostic`. So I am moving it into `dv` next to the error helpers, declaring it in their header, and calling it unqualified here.

The test should pin down a few things. Written records come back byte-for-byte, and an empty writer yields an empty string rather than an error. A failed flush becomes an `AppError::Csv` holding the original kind and message. `app_error_message` then reports "Erreur CSV". This file probably still needs the error header included, which it likely already has.